The partner command line (partner add JSON / partner edit CODE JSON) keeps its own hand-written list of which JSON keys map to which partner fields. The same knowledge is repeated in the partner store's SELECT text, its column list and the editor window's box lengths. These copies can drift apart, so a field added or renamed in one place is silently missed by the CLI. The CLI should accept exactly the partner fields the store defines as editable, taken from one shared description, with no separate list to maintain.

Today runPartner calls a local readPartner helper that hard-codes sixteen readText/readBool calls, one per JSON key from CustCode to Memo. The partner store is being moved to a single field table, Partners::fields(), which lists every T_Custom column with its member pointer, type, and whether it is required and editable. Since the store already derives its select statement, its column list and its trimming from that table, the CLI's copy of the key list is now the last independent one. It would be the first to fall out of step.

So I drop readPartner and have both the add and edit branches call fields.readFields(Partners::fields(), partner). I think the table's editable flag should decide which keys are read. CustID, CustType and flag are marked not editable, so they probably stay out of the JSON, as they were before. requireAllUsed still runs afterwards, so unknown keys keep failing the same way. The edit branch keeps its rule: if custName changes and barCode doesn't, barCode is cleared so the quick code is rebuilt from the new name. The snapshot in before has to be taken before readFields runs, and it still is. I need to check that readFields reads Bool for gys/kh and Text for the rest with the same leniency as the old calls.

Tests should pin down three things. Adding a partner from JSON fills every editable field. Editing with a new name clears an unchanged barCode. A key that is not editable, such as flag or CustID, is reported as unused rather than silently applied.